When someone asks a window to open something on the desktop and the desktop refuses, nothing happens and no message appears. This affects Command2 in the backup window, which opens the install folder, and similar commands elsewhere. The user is left guessing whether the click did anything. The program should tell them it could not open the item, and the message should name the folder, file or address it tried.

Right now frmBackup's Command2 hands the install folder to the shell-open callback and throws away the boolean it returns. The test covers this: its stub always returns false, and the test checks that no second message appears. The same pattern shows up in frmAbout's Label3 and in the import window's Edit button. The fix is to read the result and show a warning when it is false. I want all of these callers to share one message builder in platform/gui/ShellOpen.h, notOpenedMessage(path), so the wording is the same in every window. The other option is to write a string in each form, and those strings would drift apart.

The message starts with the path, then a blank line written as "\r\n\r\n", to match the house style of the other dialogs. It uses the Exclamation icon, and the window stays open afterwards. The test stub needs a switch so it returns success first and refusal second. When the open succeeds, there must still be no message. When it is refused, the test should check that the open was attempted again with the same folder, that exactly one more message appears, that its text equals notOpenedMessage(folder) and begins with the folder, that its icon is Exclamation, and that the window is still visible.